The splash screen draws the program's emblem, a suction pad holding a plate, by hand inside its own paint handler. The start page banner is a flat panel with no emblem on it. We want the banner to carry the same emblem, drawn alike in both places and tinted to suit each background, so the branding looks consistent.

Today TFrmSplash::paintEvent fills a gradient, draws a faint translucent circle, and then paints the emblem inline. It is a light-blue stem rectangle, a QPainterPath cup built from a cubic curve, and a semi-opaque white rounded plate, all at fixed coordinates around x=400. The start page banner in the main shell needs the same shape at a different size, in darker colours, in its lower right corner. Copying those coordinates into a second paintEvent would let the two copies drift apart. So I'm moving the drawing into a shared helper, PaintGripperEmblem in Emblem.h. It takes a target box and two colours, so each caller picks its own scale and tint.

The splash keeps its halo circle and passes a 140×140 box at (330, 20), with the old cup colour and the old plate colour. The QPainterPath include can go because the splash no longer builds a path itself. The box has to be scaled so the emblem still sits roughly where it did inside the halo; that I check by eye. The banner becomes a small QWidget subclass whose paintEvent calls the base class first and then paints the emblem in a box sized from the widget's width and height; the styled background comes from the WA_StyledBackground attribute the banner already sets. The emblem has no simple assertion; a screenshot of the splash and banner is the practical check.